A folder hog's result rows keep each path twice. The name cell spells the drive letter in lower case ("c:\Tmp\…"), but the row's path spells it in upper case ("C:\Tmp\…"). The grid therefore finds no cell to point at and stores the whole path text again. On a large tree this adds up to real memory for nothing. A path that differs from a cell only by an upper-case leading letter should be kept as a reference to that cell. Every other path should still read back exactly as given.

Today `recipeFor` looks for a way to describe the path from the row's entries. It accepts a cell exactly equal to the path, or a folder cell that the path starts with and joins to a name. Otherwise it returns 0 and the path is kept whole. Its high byte is 0 for "the first entry alone", or the index of a name to join. "C:\Tmp" never equals "c:\Tmp", so folder hog paths always fall through to the whole-text case.

I plan to reserve the high byte value 0xFF as a marker for "this one entry, with its first letter upper-cased". An index 255 could then be mistaken for the marker, so the cap on entries taking part drops from 256 to 255. The match only applies when the path's first character is ASCII 'A' to 'Z', the cell has the matching lower-case letter, the sizes are equal and the rest is identical. The decoder copies the cell and shifts the first character back. An exact match is still tried first, so an equal path like "1:\Tmp" keeps the plain reference. I am leaving out wider case folding, such as é to É, on purpose. It would need a locale-aware rule and folder hogs only produce drive letters.

The test should check sharing without peeking at internals. A grid given the path and one given none should end up with equal `textBytes`. The test should cover Inline and ByFolder name columns and a bare "c:\". It should also cover the cases that must not share: more than the first letter differs, another letter, the reverse direction, and a non-ASCII letter. Finally, changing the cell afterwards must leave `path()` as it was, since rows are encoded again on every change.